On the desktop build, moving the mouse without holding the left button tells the game nothing, and neither does the cursor leaving the window. This means hover effects cannot work with a mouse. The game should learn every pointer position, pressed or not, and should also learn when the pointer leaves the window.

Right now SdlEventTranslator::translate passes SDL_MOUSEMOTION on to onPointerMoved only when event.motion.state has SDL_BUTTON_LMASK set. Every other motion is dropped, so hovering never gets past the translator. translateWindowEvent also has no case for SDL_WINDOWEVENT_LEAVE. I could add a separate hover callback, but the view already tracks m_pointerDown. It is simpler to forward every motion unchanged and let CCEGLView::onPointerMoved decide whether the motion is a drag or a hover. Motion while only the right button is held then also counts as a move. Button filtering still applies to down and up.

The handler interface needs an onPointerLeft, and every implementer has to override it. That means CCEGLView, the test recorder, and probably other handlers. I also want a FrameDriver hook so tests can drive it. The translator test that used to expect silence should now expect the moves, with the Y axis flipped, and then "left".